The GRBL link builds the same user-facing messages by hand in several places. There is the "error:N – meaning" text for GRBL error replies, and the "machine is not idle (state): wait until it stops" refusal. Each site concatenates its own copy. A wording tweak or punctuation fix then has to be repeated everywhere, and the copies can drift apart, so the operator may see the same situation described differently depending on the path. I want one wording for each of these messages, used everywhere they appear, with the visible text unchanged for now.

The error text is built in four places today. The two reply branches in handleError, with no outstanding line or a query/non-streaming failure, build "error:" + code + " – " + errorMeaning(code). The streaming branch builds the same text prefixed with lineNumber(fileLine) and ": ". commandFailed prefixes it with the quoted commandText_. The not-idle refusal is built in check() and in command() from kNotIdle, stateName(state) and the trailing "): erst warten, bis sie steht". The copies match today, but only by care.

I'll add two small helpers, errorText(int code) and notIdleText(MachineState), that return exactly the current strings, and call them at every site. Each caller keeps its own prefix: the line number, or the quoted command. Only the shared core moves. I could instead push errorMeaning to build the full "error:N – …" string itself, but errorMeaning probably serves other uses as the bare meaning, so a separate composer is the safer choice. The helpers can be file-local free functions. They depend only on the code or the state, not on link state. Whether they belong in a header depends on whether other files build the same text, and that still needs a look.

The output has to stay byte-identical. That includes the en dash, the German quotes around the command, and the ": " separators. In the streaming error branch the prefix was ": error:", and it now becomes ": " followed by the helper's "error:…", which gives the same result. A test should pin down the exact event text for a plain error reply and for a streaming line error with its line number. It should also pin a failed command with quotes and the refusal in check() and command() for a busy state such as Run, so any later edit to the shared wording shows up in one place.